The Windows serial-port listing test depends on gMock only to check whether each port appears in the CLI output. We want it to need nothing beyond gtest, so the test target builds and links with less. The same checks should stay, and a failure should still show which port line went wrong.

Today the SerialDeviceMap test includes gmock and brings in HasSubstr and Not. In ListsThePortsWindowsKnows it loops over rows such as {"COM22", false} and uses EXPECT_THAT to assert that the output text contains row.line when row.listed is true and does not contain it otherwise. Nothing else in the hunks uses gMock, so that matcher is the only reason the dependency is there. The ordering check with EXPECT_LT on text.find for COM15 and COM21 already uses plain gtest.

I'll swap the matcher for EXPECT_EQ that compares whether text.find(row.line) differs from std::string::npos against row.listed. That keeps both cases, present and absent, in one assertion. A matcher failure used to print the substring on its own, so the failure message now streams row.line before text. Then the gmock include and the using-declarations can be removed. The build setup for this test probably still links gmock and needs a look. The header for std::string should also be checked.